This time-zone resolution file no longer matches the project's formatting at its current, wider line length. Calls to `zone.transitions` and `zone.nextTransition` are still wrapped for a narrower limit. A formatting check or a formatter run therefore reports the file as dirty, which clutters reviews of real changes. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. `offsetsNear` collects the offsets at `from` and `to`, two days either side of the clock. When the zone has transitions, it also adds every offset from `zone.transitions` between those UTC instants. In `Resolve`, the skipped-time branch takes the offset a day before. It then asks `zone.nextTransition` for the first change after `clock - before - kDay`, and falls back to `clock - before` when that result is invalid. The only problem is layout. Both calls are broken across lines as if the column limit were still narrow, and the formatter now packs them differently: the `transitions` arguments stay aligned after the opening parenthesis, and the `nextTransition` call moves whole onto the line after the `=`.

I'll reformat by running the project's formatter rather than hand-wrapping, so that the result is reproducible and matches the other files probably being reflowed alongside this one. No token changes, so no edge cases arise. The existing tests for local-time resolution, including skipped times and offsets near transitions, should pass untouched. The only thing to pin down is that the formatter's check reports this file clean.